Running `tune` with `--wait 0` is treated as a failure today. The tool prints "Lock no", reports "no lock" and exits 1, even though with no wait the tune has only just started and a lock may still arrive. I want it to say the lock is pending, exit successfully, and mark the JSON output as pending while keeping "locked" false. Separately, tuning a satellite whose LNB frequencies are all zero should name that cause rather than claim no satellite is loaded.

Right now `Tune` computes `locked` as a zero result with `QEV_SIGNAL_LOCK` set in the status bits. Anything else falls through to `context.Fail`, giving "tune refused", "no lock" or "tune failed: N". With `args.lockWaitMs == 0` nothing waits for the lock, so against the simulated device, which locks only after a delay, a perfectly good tune is always reported as a failure. The cause is that the code never tells apart "did not lock" and "had no chance to lock yet".

I'll add a `pending` state that is true only when the result is 0, there is no lock, and the wait was zero. A nonzero result, including a refused tune, still fails as before. I'm not going to flip `locked` to true or skip the lock check entirely for zero waits. That would hide real errors and mislead JSON consumers. So `locked` stays honest, and a separate `lockPending` key carries the new state. The text line becomes "Lock pending (result N)", and the failure branch fires only when the tune is neither locked nor pending.

The LNB case lives in satellite resolution, not here, so that lookup path still needs a look. Probably a satellite with `LofLow`, `LofHigh` and `LofSwitch` all zero is currently treated as missing. The tests should pin down several things. A zero-wait tune exits 0 with "Lock pending (result 0)" and empty stderr, and its JSON has `lockPending` true and `locked` false. A no-LNB satellite exits 1 with "satellite 4 has no LNB frequencies" and without "no satellite loaded".